The code in this project does not follow one consistent formatting style. Long lines run past the column limit the rest of the code keeps. Comments are aligned in some places and not in others. Short switch cases are laid out inconsistently. When someone runs the project's formatter over the tree, it touches many files, and the noise hides real changes in review. We want the whole tree to already match the formatter's output, so that running it changes nothing. In the test tables, the hand-aligned rows should stay as they are written and not get reflowed.

In the test file for the period logic, most of the code already looks like formatter output. The exception is limpiaParametrosRpt. There a chained assignment sets Propiedad13, Propiedad47, Propiedad48 and Propiedad49 to the same QStringLiteral, all on one line that is longer than the limit the formatter enforces. The data functions are different. numeroMes_data, columnas_data and rechazo_data build QTest tables, and their newRow lines are laid out by hand. In columnas_data and rechazo_data some rows carry on onto a second line whose continuation is aligned under the row above. A formatter would reflow those rows and make the tables harder to read as tables.

I could reshape each table row until the formatter happens to leave it alone. That is fragile, because the first edit to any row would undo it. Instead I'll put a clang-format off marker at the top of each _data function body and a clang-format on marker at the end. The guarded region then covers only the addColumn and newRow lines and nothing outside them. The chained assignment is not tabular, so I'll let it wrap the way the formatter wants. The break goes after the last equals sign, with QStringLiteral("x") on a continuation line.

The same pass has to touch other files. Long throw lines split after the error code. Trailing comments in ParametrosRpt get realigned. Short switch cases collapse onto one line each. setApplicationVersion's argument is rejoined onto one line. An initializer list gets re-spaced. None of this should change behaviour. I'll check that by running the test suite, which should pass with the same results as before. I'll also check that running the formatter a second time produces no further changes.